Several tools are hard or impossible to reach from a database made from the shipped definition. "Scan Barcode" stops at "No quantity field is defined." The quick quantity and reminder reports likewise depend on someone setting field kinds by hand, and the field editor cannot mark a date as a reminder date. In the drop-down menu editor, "Tree View" ignores lines typed but not yet saved, so that work is lost. There is also no tool bar button for searching records. A fresh database should reach these reports and tools directly, and typed lines should carry into the category tree and back.

The barcode test currently expects the scanner station to stop on "No quantity field is defined.", because the demo database has no field of that kind. That behaviour is really a gap: nobody starting from the shipped definition can scan, and the quick quantity and reminder reports hit the same wall. I want the definition to come with quantity, desired quantity, barcode and a reminder-date field. The scan test should then see the "Scan Barcode" form open with no message first. I still need to confirm where the definition's field kinds are set; it is probably in the data the fixture builds from, not in the view.

The field editor's TypeBox lists Text, Date, Money, Quantity, Desired Quantity, Barcode, Email Address, URL and Record Counter. A reminder date has no entry, so a user cannot create one even though the reminder report looks for it. I will add "Reminder Date" next to "Date" rather than add a separate flag on date fields. The kind string is what the record window already matches on, and the test finds the reminder field by looking for "Reminder" among the six OtherKinds.

In TDropDownMenuForm::TreeViewBtnClick, OnTreeView runs and LoadChoices then refills Choices from the tree. Anything typed in Choices since the tree was last built is therefore dropped before the editor sees it, and then overwritten. The fix is to rebuild *Tree from Choices->Text() with TreeFromLines before calling OnTreeView, guarded by the check that Tree is not null. The alternative, committing the typed lines through OKBtnClick first, would close or commit the whole dialog. That is more than the user asked for by pressing Tree View.

The tool bar gains a "Find" button with the hint "Search Records", placed after the existing Search button. With seventeen buttons, the width of 37 no longer fits the least window width, so it drops to 34 and the comment's count is updated. The button should save the current record before showing the search window. Closing the record window through FormCloseQuery should allow the close and take the search window down with it.

Edge cases matter most in the tree test. The typed text includes a tab-indented child line, so only the two top-level names should appear as root nodes in the editor. A child added under the first root must come back as a second tab-indented line below "Under it". The drop-down dialog is then cancelled, yet the tree the category editor stored should already be on the server, with two roots and "Added" as the first root's second child. DescEdit[3] should read "Added : Typed". The editor's Help button must open the help page at its CustomizingtheSoftware anchor.

The tests should pin each outcome. Quantity, desired quantity and barcode fields must exist. "Quick Quantity Report" must open from QuickOrderAll1. A click on the reminder field must offer "Find" plus its name, then show "Select desired date range" and open the find form. The field editor's list must contain every kind, compared in lower case. The tree round trip above must hold. For the search button, text typed in Detail[2] must be in the record read back from the server with a G request. The test file needs the category tree editor, tree view, edits, list controls and sysutils headers for these checks.